When a card-record database write fails, for example because the disk is full or the database is read-only, the operator today gets the raw database error text. Sometimes it is not even the real cause, because the rollback can overwrite it. Operators need to see the actual failure, worded so they can act on it.

Today `showError` hands the raw text straight to `Prompt::instance().error`. `CardRecordTransaction` calls `m_db.rollback()` in two places: in its destructor, when it owns an unfinished transaction, and in `commit()` when the commit fails. The problem is the order of events. A rollback after a failed commit probably resets or replaces the connection's last error. The caller then reads that error and shows something other than the commit's own message, such as "database or disk is full". I will route both rollbacks through a helper in the database-errors module that rolls back but leaves the connection's error as the commit left it. `showError` will also pass its text through `DbErrors::forOperator`, so the operator gets a readable message. The other file's `showError` is doing the same thing. Simply skipping the rollback is not an option, because the transaction would stay open.

A test should make the commit fail, for instance on a full or read-only database. It should then check that the text shown is the commit's failure, as the helper words it for the operator, and not some error left behind by the rollback.